Packing an output channel's 296-byte record can apparently raise the name-length notice, and packing may run on the I/O thread while the send queue is locked. A dialog from that thread is wrong, so packing should stay silent on every thread and leave the name bytes exactly as loaded. Refusing an over-long name belongs to the name setter, which should report it only through its return value; its UI-thread caller shows the notice. Separately, the comma-locale text test should put back whatever locale was in effect before it, instead of forcing "C".

The record holds the name in the eight bytes from offset 288, and a loaded record can fill all eight, so the name has no room left for a terminator. I suspect the pack or send path notices this and shows the length notice itself. Since SendName and PackRecord can run on the I/O thread under g_csSendQueue, that means a modal box from a worker thread, possibly while it holds the queue lock. The fix I want is to keep the check in SetName, which already refuses a name that is too long, and have it only return false. Packing should just copy the bytes it has. Showing the notice then becomes the job of the UI-thread caller. I still need to check which callers of SetName relied on the setter showing it.

To prove nothing pops up, I record the shell's boxes with a recorder from the test support code and assert that the list stays empty. The test loads a record whose name is "ABCDEFGH" into channel 1. On a separate std::thread that holds g_csSendQueue, it calls SendName and then PackRecord. Back on the main thread it packs again. After that, the bytes at 288 for eight bytes must equal the loaded ones, so a full-length name survives packing on both threads. Then SetName("ABCDEFGHI") must return false and still record no box. That pins the rule that the setter refuses quietly.

The locale test currently tries a list of comma-decimal locales with setlocale and then sets LC_NUMERIC back to "C". That discards whatever was active before the test. The reset is also skipped if the test body exits early. I would rather move this into a scoped helper in the test support code that picks the locale and restores the previous one on destruction. It would also expose whether a locale is active and a reason for skipping, so the skip message comes from one place. Other test files probably set up the same locale, so they can share it.

Once nothing in the file calls setlocale, it no longer needs clocale. It does need thread for the I/O-thread test.